The shared configuration-page base, EdsPage and MainWindowLink, lives in namespace gw20::eds. That namespace also holds the EDS data types, so the page UI and the EDS model are mixed together. The page parts should move into their own pages namespace, and everything that names them should be updated to match.

At present EdsPage is declared and defined inside gw20::eds, next to EdsInfo and the kEdsDescription/kEdsCreator indices. The header comment even explains that the namespace is eds only because the main window and the views spell the type eds::EdsPage and eds::MainWindowLink. A form class does not belong with the EDS data model, so I am moving the page into gw20::pages. In the .cpp the namespace blocks change, and TakeEdsInfo must now qualify eds::EdsInfo and the eds:: index constants, because they are no longer in scope without qualification. The parameter name `eds` in TakeEdsInfo sits beside the qualifier eds::. That probably still resolves, since names before :: are looked up only among namespaces, types and templates, but it deserves a compile check.

I could add a using-declaration, but explicit qualification keeps the boundary between the two namespaces visible. Several other places need updating: the header and its comment, the forward declaration and MakeEdsRegion in the Qt helpers, and the COPEDS_F and DNSEdsSet classes and constructors. The main window, which also names the page as eds::EdsPage and eds::MainWindowLink, still needs a look. There is no behaviour change. A full build is the real check, and existing page tests should still pass unchanged.